The benchmark prints only the best and median time for each row: the plan and the copy/sync comparisons. That hides slow outliers. A job that usually plans quickly but sometimes takes much longer looks fine. The benchmark should also report the 95th-percentile time on every row, so tail latency can be checked against the 100 ms target and compared with plain cp.

Right now `timeRuns` sorts the per-run milliseconds and returns `ms.front()` as best and `ms[ms.size() / 2]` as median in a `Timing`. The output lines for the plan and for the `row` lambda print only those two values. Because every run starts from a settled disk, the spread between runs is real signal, and a third statistic is cheap to add. I'm adding a `p95` field to `Timing` and computing it from the same sorted vector. The index is the nearest-rank percentile, ceil(n·95/100) − 1, written as `(ms.size() * 95 + 99) / 100 - 1` so it stays in integer math and avoids floating rounding. For n = 1 this gives index 0. For any n below 20 it gives n − 1, the worst run. At n = 20 it first steps back to the second-worst. I'm recording that in the field's comment, because with small rep counts the "95th" is really the maximum. An empty vector would underflow, but `ms.front()` already assumes at least one run.

Both printf formats need a `95th` column: the plan line with its 100 ms target note, and the shared `row` lambda, so every row reports all three statistics. A test should pin the index for n = 1, 19, 20 and 100, giving indices 0, 18, 18 and 94.